When a statement is built for a product selection, a "Zuvo" report belonging to another product of the same account should not be put aside. It should be set aside only when that account's row actually reads it, for example under an account selection. Otherwise a report the selected product never touched gets dropped.

The test adds a second product, `other`, under the same account `soft`. It gives the selected product `app` an ordinary financial report, and gives `other` a report whose filename starts with "Zuvo-Sales". The expectation is that `build(productSelection({app}))` leaves `storeChanges.reportsToDelete` empty. The same data built with `accountSelection({soft})` should list exactly that Zuvo report. That points to the put-aside step probably choosing its Zuvo candidates from the whole account's reports rather than from the reports the selected rows read. The fix belongs in the statement builder: I would take the candidates from the reports gathered for the current selection instead of adding a product filter on the side. That way product and account selections share one rule.

The edge case is one account holding reports for several products while only one product is selected. The test should pin down both directions on identical data. Nothing is put aside under the product selection, and exactly `{zuvo}` is put aside under the account selection. That guards against over-filtering too.